When a JACK server goes away, the MIDI system deliberately never closes the clients it had on that server, because closing them can crash inside libjack. Today the only record of those abandoned clients lives inside the MIDI system object itself, so once that object is destroyed they become unreachable. Leak checkers then report them, and the library's own threads may still be looking at them. Abandoned clients should stay reachable for the rest of the process, whatever happens to the MIDI system object, and recording one should stay safe from any thread.

Right now every path that gives up on a client of a vanished server pushes the raw pointer into left_behind_, a std::vector<void*> member of RtMidiSystem. These paths are the sweep over open and spare ports, the failed JACK open, closing a JACK input, taking a spare client for a different server, LeaveIfGone, and taking the spare JACK input. The vector is guarded by back_end_mutex_, and its comment says it holds clients of a server that went away, never closed. The pointers are never deleted, which is intended. The weak point is that the vector's lifetime is tied to the RtMidiSystem.

When the system object is destroyed, the vector goes with it. The clients themselves are not freed, but nothing points at them any more. A leak checker will then flag them as lost. More to the point, a libjack thread belonging to such a client may still be running and reading that memory. That is fine while the memory is simply abandoned, but it means the record should outlive the system object. It probably also matters if the system is torn down and rebuilt during a run.

I considered making left_behind_ a static member, or a plain function-local static vector. Both get destroyed during static destruction at exit, which happens while those stray threads may still be alive. That reintroduces a teardown-ordering hazard for no gain. Instead I'll add a free function, LeaveBehind(void*), whose mutex and vector are function-local statics allocated with new and never deleted. Initialization of function-local statics is thread-safe, and because nothing is ever destroyed, the record stays valid until the process ends, exit included. A vector of void* is enough, since the point is reachability, not ownership or type.

With its own mutex, LeaveBehind no longer depends on back_end_mutex_ for the record. Every call site still holds back_end_mutex_ for the spare-client state it is changing, so nothing about that locking changes. The only nesting is the internal mutex taken briefly inside back_end_mutex_ or open_mutex_. It never calls back out, so I don't see a deadlock risk. The comment on back_end_mutex_ has to drop its mention of the left-behind clients, and the member and its comment go away.

Every push_back site becomes a LeaveBehind call. For the port and sink pairs, both pointers are recorded separately, as before. The call for the spare JACK input keeps its "see Take" note. One edge case: releasing an empty unique_ptr yields nullptr, so LeaveBehind would just store a null. That is harmless, and it matches today's behaviour, where LeaveIfGone already checks both pointers first. Elsewhere I'd still want to check whether AbandonJack can return null, but storing one costs nothing either way.

A test should create a system, simulate the JACK server vanishing with a client open, and then destroy the system. The abandoned client's memory must stay intact and untouched. Running under a leak checker, it should not be reported as definitely lost. Recording from several threads at once should also be exercised, so that concurrent abandonment under a thread sanitizer shows no races on the shared record.